The close-widget test only checks that the tray icon is deleted when an icon was shown first. If the icon is never registered at start-up, that check is skipped without a word and the test still passes. The test should fail loudly in that case, because the network window is expected to register its icon.

Right now, after closing the widget, the test checks that the process ended with status 0 and that `world.trayIcon.entry` is empty. It then looks at `world.trayIcon.calls.back()` for "delete", but only under `if (iconWasShown)`. So if start-up never registers the icon, the "delete" check never runs. The empty entry passes anyway, since nothing was ever added. A regression in icon registration would go unnoticed by a test that claims the tray icon is taken away.

I plan to make `iconWasShown` a precondition with `ASSERT_TRUE` and a message saying the network window registers its icon at start-up. After that, the "delete" expectation runs every time. ASSERT fits better than EXPECT, because when no icon was shown, `calls.back()` could run on an empty list, so the test should stop there. The remaining checks on loaded forms and on no destroy of Form3 stay the same.